The encoder settings spread the choice of code over three booleans: singleTrack, grayCode and grayOnStrip. They also use one `count` field for two things: bit count on absolute encoders and line pairs on relative ones. Whether the pattern is Gray depends on how these flags combine with the shape, so the settings are easy to get inconsistent. The code choice should be a single setting, and bits and pairs should be stored separately. Behaviour of `--code` and `--bits` should stay the same for users.

Today isGray works out Gray-ness from settings.singleTrack, or from grayCode together with Shape::Disc or grayOnStrip. oddGrayRound repeats that and then excludes singleTrack again. The argument parser has to keep all three flags in step with one another, so one wrong flag would quietly change the pattern. positions and wordBits read settings.count, and that field means pairs for relative encoders. I am replacing the flags with one `code` field that takes Binary, Gray or SingleTrack. With that, isGray reduces to a check for Gray or SingleTrack, and oddGrayRound asks for Code::Gray directly. I am also splitting count into `bits` for absolute encoders and `pairs` for relative ones, so every reader says which one it means. I chose a single enum over cleaning up the booleans because the booleans can still express combinations that mean nothing, and the enum cannot.

Other places need the same change. The parser stores --code as the enum and sends the count to bits or pairs according to the encoder type. The summary, the Problems checks, the geometry, the read-back and the description all move to `code` and `pairs`. Problems::singleTrack now also requires an absolute encoder, so a leftover single-track setting on a relative encoder raises no complaint. There is one subtle point: a Gray strip used to count as Gray only when grayOnStrip was set, and the enum now makes it Gray whenever code is Gray. The parser set grayOnStrip exactly in that case, so behaviour should stay the same. Tests should pin down isGray for Gray strips, Gray discs and binary discs. They should check that oddGrayRound fires only for Gray discs with an odd number of positions, and that a relative count feeds pairs and not positions.